zentrova-host can write a plug-in's saved state with `state`, but nothing can read one back. Every `render` or `state` run therefore starts from the plug-in's defaults plus whatever `--set` changes. That makes it impossible to render audio from a preset or session saved earlier, or to check that a saved state round-trips.

Both `render` and `state` should accept a file that `state` wrote and restore it before any `--set` assignments are applied. `info` should reject this option. Missing, unreadable or empty files should be reported as errors, not silently ignored.

Right now the command-line parser collects `--set`, `--rate` and `--block` into `Options`, and `Commands::RenderOptions` carries the rate, block size and assignments. `render` and `state` open the plug-in and apply the assignments. `state` then writes `plugin->getState()` to a file. No path ever calls `setState`, so a saved block cannot be fed back in.

I'll add a `--load-state FILE` option to the same parse loop and keep the path on `RenderOptions` as `stateToLoad`. `render` already receives `RenderOptions`, so it gets the path for free. `Commands::state` takes its arguments separately, so it gets a new `juce::File` parameter placed before the assignments. An unset `juce::File` means there is nothing to load, which avoids a separate flag on the commands side.

In `Commands`, a `restoreState` helper runs after `openPlugin` and before `applyAssignments`, so explicit `--set` values override the loaded state. That order also needs to appear in the usage text. The helper reports a missing file and an unreadable file. It rejects an empty block, because the plug-in ignores a block it cannot use and an empty one would otherwise pass unnoticed. It also rejects a block larger than `std::numeric_limits<int>::max()`, which is why `<limits>` is needed. The parser has its own checks. A second `--load-state` is a usage error, because it would silently replace the first. An empty value is also rejected. `info` must count the option as one it refuses, and the `state` error message becomes "state takes only --load-state and --set".

Tests should cover several cases. A `state` run followed by `state --load-state` of that file with no `--set` should probably reproduce the same block, at least for the internal processor. A `--set` should win over a loaded value. `render` with a loaded state should match a render using the equivalent `--set`. Repeating the flag, passing an empty value, or adding the option to `info` should each fail with the usage text. A missing file or a zero-byte file should each give its specific error.